The run-file writer benchmark has its own fork, wait and peak-memory reporting for each measurement. Other benchmarks probably need the same "run in a child, report the child's peak memory" step. That logic should live in one shared place, so that every benchmark measures and reports peak memory the same way and fails the same way when a measurement breaks. The output and the exit on failure must not change.

At present `RunMeasurement` in this benchmark flushes stdout and forks. The child calls `Measure`, which ends with `_exit(0)`. The parent waits with `wait4` to collect the child's `rusage`. If the fork fails, the wait returns another pid, or the child does not exit normally with status 0, it prints "runwrite_bench: measurement failed" and exits with 1. On success it prints ", peak memory %ld KiB" from `ru_maxrss`. Nothing here is specific to the writer except the program name in the message and the call to `Measure`. That is why `bench/benchchild.h` takes a name and a callable body, and not a `Measure` signature. The two call sites become lambdas that capture `path` and pass the three sizes.

What has to keep holding: stdout is flushed before the fork, so buffered output is not printed twice. The body must still end the child itself, and `Measure` does that with `_exit(0)`. I need to check what the shared helper does if a body returns without exiting. With `wait4` and `resource.h` gone, the `sys/wait.h` and `sys/resource.h` includes can go from this file, but `unistd.h` stays for `_exit`, `unlink` and `rmdir`. The build rule for this benchmark probably needs the new bench code as a dependency. A test should pin down the failure path and the exit status, and check that the peak-memory suffix still follows the jobs-per-second line.